When an export is started from the command line, the dates given with --from and --to go through the same check as the page form. That check accepts a day the month does not have, such as 2026-02-31, and a period whose end comes before its start. The export then runs and quietly produces nothing useful. On a command line these are typing mistakes, and they should be refused as usage errors. The refusal should name the bad date, or show both ends of the period. It should happen before any console is asked for history and before any file is written. Exporting the whole period should still ignore the dates.

Right now runExport checks exportRequest with the same check the page form uses. That check builds the start and end strings exactly as typed and never compares them with each other. An existing test relies on this: 2019-02-31 and 2018-5-3 both get through. So the page behaviour has to stay as it is. I need a second, command-line-only check that runs after the shared check passes and before setExportPath. It should report which of three things went wrong: the start is not a real day, the end is not a real day, or the end comes before the start.

To decide whether a date is a real day, I'd rather not write month-length and leap-year tables by hand. I can parse "%d-%d-%d", reject months outside 1..12 and days below 1, then convert with daysFromCivil and back through civilFromMinutes. The date is real only if the year, month and day come back unchanged. That handles 2023-2-29 and 2100-2-29 without any special rule for centuries. For the order I reuse compareDates, which returns 2 when the start is after the end. A one-day period with the start equal to the end must stay sound. So must 2024-2-29 against 2024-02-29, where the end is zero-padded and the start is not. When wholePeriod is set the dates are ignored entirely, even if they are garbage.

A new exit code of 2 separates usage errors from refusals. The messages quote options.from and options.to as the user typed them, including any padding. The unit test should cover leap days, century years, a bad end date on its own, an end before the start within the same year and across years, and the wholePeriod bypass. The end-to-end test should check exit code 2, the exact stderr text, that no file is written, and that the simulator logs no read-history.